When tracing is switched on, a multi-report frame no longer reaches the real port as one hand-over. It arrives split into single writes. That changes how the USB back-ends' writer thread sees traffic, so tracing alters the timing it is supposed to observe. The traced path should pass a frame through just as the untraced one does.

The tracing port wraps an inner port. It overrides writeReport and readReport, recording each report in the trace with the elapsed time and direction. It does not override writeReports. A frame therefore probably reaches it through a base-class fallback that sends one report at a time. That fallback likely turns one frame into several separate hand-overs to a back-end that queues writes on its own thread, so the traced run measures a different path from the untraced one. The fix I want is an override of writeReports that forwards the whole span to inner_ in one call. Only after it succeeds do I record each report in order as kToBoard.

If the batch fails, I cannot tell which reports already crossed before the failure. So I record none of them and call lost() with a message that a report could not be sent, which is the same outcome as the single-report failure path. A test should wrap a port that counts hand-overs and write a frame three reports long. It should check that the inner port sees one writeReports call of size 3 and no single writes, and that the trace holds three to-board reports in frame order.